The squad grid test checks the Name column's width through the grid's raw column width. It should check the width the manager actually sees for a Name cell, the same cell rectangle the window now uses to place pop-ups. Otherwise the test can pass while the visible cell is wrong.

Today beforeAnyRosterNothingActs compares columnWidth(0), columnWidth(1) and columnWidth(8) against 120, 30 and 141. The grid now answers questions about cells through cellRect(col, row). The squad and auction grids use it to put their pop-ups under the current cell when a key is pressed, and the test harness uses it, together with childAt, to find what lies under a cell before clicking. The Name column is probably drawn or laid out in a way where the raw column width no longer says what the manager sees. So I measure it as cellRect(ColName, 1).width(), on the first data row, not the caption row.

I leave columns 1 and 8 measured as they are, and the expected widths stay 120, 30 and 141. The test should pin down that the visible Name cell is 120 wide. Whether cellRect and columnWidth can differ for the other columns still needs a look.